The stock component tests build their test workbook by hand: they assemble the range catalogue, choose rows and write the template themselves. This repeats what the shared test helpers already do, along with a long list of includes that is only there for that purpose. The tests should reuse the common workbook builder so that every component test makes its workbooks the same way.

Right now `NewWorkbook` in `StockComponentTest` creates an `XlsxRangeList`, fills it through `clsOrvStockRanges` with `DefineRanges` and `DefineVersion7Ranges`, selects the picked definitions and calls `WorkbookTemplate::Create` with only `rows` set. `test::StockWorkbook` in the shared component-run helpers does the same job for ERP version 7. It also sets `replace_existing` and records an owner prog id. I want to call that helper and then `Workbook::Open` the same path. That lets me drop the catalogue, template, application, document and support includes. I add `Range.h` and keep `Worksheet.h` for what the tests still touch. The tech-description tests need the same cleanup.

The helper currently hard-codes the owner as the stock or tech-desc prog id. The hand-written code here never set one. So I'm adding an `owner` parameter that defaults to empty, and `PageWorkbook` passes it through, so tests that don't ask for an owner get the same workbook as before. I still need to check that the helper's version 7 branch defines exactly the ranges that `DefineRanges` plus `DefineVersion7Ranges` defined here. Turning on `replace_existing` should be harmless, since each test writes into its own folder. The existing stock component tests are what prove this: they should pass unchanged, which shows the picked ranges, the row count and the missing owner all come out the same.